When a device such as /dev/zero is passed as the input to layout-sentences or airspace-sentences, the CLI starts reading it and never finishes, because a device may never end. These inputs should be refused at once with a bad-file error saying the path is "not a file". Plain files, and named pipes such as a script's <(...), should still be accepted.

Today loadLayoutFile and loadAirspaceFiles each run their own QFileInfo checks. Each rejects a path that does not exist or is a folder, and the airspace one also rejects an unreadable path. A character device passes all of these, so the reader opens /dev/zero and never returns. QFileInfo cannot tell a device from a named pipe, and I can't require isFile alone because named pipes have to keep working. So I'll call ::stat and accept only S_ISREG or S_ISFIFO. The two loaders already differ in their checks and messages, so I'll move all of this into one static helper, CliContext::inputProblem. It takes the path and a kind word for the folder message, and it returns an empty string or the reason. Its checks run in order: no such file, folder, not a file, not readable. That means the layout path gains the readability check too. The QFileInfo include in the airspace source becomes unused and can go.

In TestCli::badFiles_data I'll add /dev/zero rows for both commands, expecting "not a file" on stderr. The real point of those rows is that the run ends with the bad-file exit and does not hang. The existing "no such file" and "a folder" rows should still pass unchanged.